When a carved file has a recovered original name and folder, the output writer tries to recreate that folder below the output directory. If the folder cannot be made, for example because a plain file or a symbolic link already sits at that path, the write is reported as failed and the recovered data is not saved. One awkward entry in the output tree should not cost the user a recovered file. In that case the file should be saved under its ordinary carved name instead. Genuine disk-full errors should still stop with DiskFull.

Today OutputDir::write opens the sub-folder named by naming->folder before writing. When open_folder returns a negative fd, the status is DiskFull if disk_full(errno) holds and Failed otherwise. In both cases the error text joins path_, the folder and strerror, and the call returns. So a file named BLOCKED in the output root, or a link at a folder's place, turns a good recovery into a failure. The link case probably fails because open_folder refuses to follow links, which is the right refusal. The outcome of that refusal is what is wrong.

I want to keep the disk-full branch as it is, since running out of space must still stop things. Any other failure to open the folder should fall through to the carved-name path. The simplest way is to call write again with the same sector, ext, src, length and stop, and with no naming. That reuses the normal naming and the clash numbering already in place. It also avoids adding a second flat-write branch. The recursion is bounded because the inner call has no naming, so it cannot loop back here. I should check that src has not been read yet when this happens, since nothing has been written before the folder is opened.

A test should build an OutputDir in a temp dir, put a regular file at out/BLOCKED and a symlink at out/LINK pointing to the temp root, and write four times for sector 7. The first is a named file under DCIM/100CAMERA with mtime 1700000000. The second is the same name again, which should become "DSC_0412 (2).JPG". The third is BLOCKED/sub/a.jpg, which should give f0000000007.jpg. The fourth is LINK/b.jpg, which should give f0000000007_1.jpg because of the clash with the third.

Each write should return Ok and the expected name, and the file contents should read back. A stat check confirms the mtime on the first file. Listing the temp root should show only "out", which proves nothing was written through the link. The test needs <atomic>, <sys/stat.h> and core/output.h.